In the full-disk records test, the fixture's card helper always waits for the opposite side to poll again after the passenger walks through. When a full disk pauses the gate, both sides stop polling, so that wait can only time out. The helper should let a caller skip that wait.

Today PresentCard, once the door opens, records the other side's poll count, passes the passenger through and then waits up to realMs for that count to rise by more than one. That fits a gate that keeps serving. In the full-disk test, though, the card itself causes the record to be kept in memory and the gate to pause, and a paused gate stops both sides. The wait then burns the whole timeout, up to 20000 ms there, before the test moves on to the "kept in memory" check.

I add a defaulted bOtherPolls parameter, true by default, so every existing caller keeps today's behaviour. The full-disk test passes false and skips only that wait. Building the fixture around the pause instead would be a bigger change, and only the caller knows that its card pauses the gate. The door-opened result and the remove branch stay as they are. The test then pins down that the card still opens the door and that the record is kept, without a pointless wait.